Writing a large store is slower than it needs to be because every block's bytes are handled several times on the way to the file. The data is copied into a fresh per-block vector, encoded in place there, and then copied again into the file's gather buffer. On top of that, a commit's sync has to wait for everything written since the last commit. The goal is for block writing to touch each data byte as little as possible and to avoid a per-block allocation. The on-disk block images must stay byte-for-byte the same, and oversized blocks must still be rejected with the same error.

Today SealBlock checks the size against layout.maxBlockData. It then reserves a vector of BlockSizeOnDisk(size), assigns the data into it, resizes it with zero fill, and encodes the data in place with EncodeBlockData. Finally it writes the trailer: the size, the signature from ComputeSignature, the CRC and the bid, with the field order depending on IsUnicode. NodeDatabase::WriteBlock then hands that vector to PstFile::WriteAt, which copies it once more into its pending buffer. So each byte is copied twice and encoded once in a separate pass, and every block costs a heap allocation.

I want the sealing to happen directly in memory the caller supplies. The file can lend a slot in its gather buffer through Place, and WriteBlock can seal straight into it. So I split SealBlock into a SealBlockInto that takes an output pointer and keeps SealBlock as a thin wrapper, since other callers probably still want a vector. The copy and the encode merge into one pass through EncodeBlockDataInto. After it, only the padding and trailer get zeroed with memset from image + size, and the trailer is written as before. The CRC runs over the encoded bytes in the output buffer, as it did over the vector before.

The size check has to move out into CheckBlockDataSize. WriteBlock must reject an oversized block before it allocates a bid and AMap space and before it asks Place for a slot, rather than finding out partway through sealing. The check keeps the same NdbError text, and SealBlock calls it too, so the wrapper's behaviour is unchanged. The output must not overlap the input: EncodeBlockDataInto works either in place or into a disjoint buffer, and I document that rule on SealBlockInto. A size of 0 should still give a trailer-only image. The memset covers the whole tail, and the encoder must not read from data when size is zero.

For tests, the encoder should give the same bytes whether it works in place or copies, for odd lengths and misaligned starts, since it probably works several bytes at a time. It must also never write past size. A SealBlock round trip through CheckBlock should still pass, with images identical to before for every crypt method and both layouts.